Writing many rows through the database layer is slow. Every row is written with the connection's execute call, and each call parses the same insert text again. A report that fills a work table row by row pays that parse cost once per row. I want a way to parse one statement once and run it again with new values each time. Each run should report exactly as execute does: rows changed, 0 for a row the table's rules refuse (with the same error numbers), and -1 otherwise.

Today Database::execute goes through the private prepare, which compiles the SQL, checks that the placeholder count matches the values, binds them, and finalizes the statement on any mismatch. The count check and binding are tied to a freshly compiled statement, so a caller who repeats one insert gets a full parse every time. I want a small Statement object owned by the caller that holds one sqlite3_stmt from one connection. Its execute binds new values and steps the statement, and its destructor finalizes it. To keep the reporting identical, I'll move the count check and per-value binding out of prepare into a bindAll helper that both paths use. In prepare, the finalize-on-failure then happens once, after bindAll returns false. Statement must reach m_error, m_db, setError and waitEnded, so it becomes a friend of Database, and Database becomes a friend of Statement so it can call the private constructor.

Preparing without values is awkward because prepare insists on a matching count. I'll probe the parameter count with a throwaway compile and pass that many null values, which reuses prepare's damage and error handling instead of duplicating it. Each run resets, clears bindings and rebinds. A wrong number of values fails with ErrTooFewParameters before stepping. The change count comes from the difference in sqlite3_total_changes64. A constraint failure maps to 0 and anything else to -1, and the statement is reset afterwards so it is usable again.

A test should cover a 64-bit value, repeated inserts, a too-long text (ErrFieldTooSmall), a duplicate key (ErrDuplicateKey) and a short value list. It should check that the statement works again after a refusal, and that preparing against a missing table returns nullptr. The Statement must not outlive its connection, since it holds a reference.